Skinned controls switch a widget to the skin's style and colours, then give back what the widget had when they are unhooked. That bookkeeping lives privately inside the skin control class. The newer skinned pieces, such as headers, scroll bars, tab buttons and the form, need the same save-and-give-back behaviour, and sometimes need it for just one widget. A widget should get back exactly its own style or palette, or follow the application's again, even if the thing that skinned it goes away without an explicit unhook. Behaviour for existing controls must not change.

Today `UseSkinStyle` returns if there is no widget or no `SkinData`. It skips a widget it has already seen, stores the widget, its current style and whether `WA_SetStyle` was set, and then applies `SkinData->Style()`. `RestoreStyles` walks the whole list, sets each live widget back to its own style or to nullptr, and clears the list. Colours work the same way through a nested `SavedLook` struct: `AttachControl` fills it, and `RestoreColor` writes the palette (or an empty `QPalette`) and the auto-fill flag back. All of this is tied to `TSkinControl`. Other painters, which the style proxy now reaches through `PainterOf<TSkinHeader>`, `TSkinTabBtn` and the scroll bar lookup, would have to copy it. The list can also only be restored all at once.

I'll move the style list into a small class of its own with `Use`, `Restore` for a single widget, and `RestoreAll`. Its destructor calls `RestoreAll`, so an owner destroyed without unhooking still hands the styles back. Calling it again after an explicit restore does nothing, because the list is cleared. Copying is deleted, because two copies would restore the same widgets twice and might overwrite a later change. The palette snapshot becomes a plain value type with `Of` and `RestoreTo`. `TSkinControl` keeps its public methods and only forwards to these, so existing callers stay as they are. One small difference: a null style passed to `Use` is now ignored, where before `UseSkinStyle` would have set whatever `Style()` returned.

There are some edge cases. Because of the `QPointer` members, a widget that has died is skipped on restore. A style that has died makes an "own" entry fall back to nullptr, which means the widget follows the application style again. `Restore` erases only the first entry that matches. A second `Use` on the same widget is ignored until that widget is restored, even if the style is different, so the saved original is never overwritten. Restoring a widget that was never used does nothing.

Tests should cover these points. A widget with its own style gets that exact style back after `RestoreAll`. A widget without one returns to the application style. A repeated `Use` keeps the first saved style. `Restore` on one widget leaves the others skinned. Destroying the switcher restores everything. Widgets deleted in between cause no crash. For colours, capturing with `Of` and then `RestoreTo` should give back the own-palette state and the auto-fill flag.